When a till records a sale against a server and the server's answer to the write is lost, the cashier gets a generic error and cannot tell whether the sale reached the sales table. Retrying risks recording the sale twice, and not retrying risks losing it. The cashier should be told plainly whether the sale was stored, was not stored, or cannot be known yet. When it cannot be known, recording the same sale again once the connection is back must never store it twice. The caller should also learn when a retried sale had already been stored.

Today Till::record appends a row to ventas_, fills Caja, Fecha y Hora, Codigo, Importe and producto, and posts. Any exception cancels the edit and is rethrown unchanged, so the cashier sees only the raw engine message. The store side can now recover from a lost answer. An insertOnce path carries a token and, after a lost connection, asks the server whether it holds that token. It reports kWriteNotStored when the server does not hold it and kWriteUnknown when the server cannot be asked or the wait timed out. The till only benefits if it gives each sale a token and turns those two codes into sentences the cashier can act on.

So each post gets an id from QUuid, passed through setInsertToken before the fields are set. For the uncertain case I keep a pending_ record with the code text, the found product's bookmark and the id. The next record call reuses that id only if both code text and bookmark match. Any other sale gets a fresh id, and pending_ is cleared before posting either way, so a stale id cannot leak onto a different sale. I considered making the retry check the table by content, but two genuine identical sales at the same till would then collapse into one. An id made per sale avoids that. kWriteUnknown sets pending_ and throws a Spanish message telling the cashier to record the same sale again once the connection is back. kWriteNotStored says the sale was not recorded. Other errors pass through as before.

After a successful post I read lastPostAlreadyStored() and return it as alreadyRecorded in Sale, so the caller can tell the cashier the sale was already there. Tests should pin down several things. An unknown outcome followed by the same sale reuses the id and gives one row with alreadyRecorded set. A different product or code after an unknown gets a new id. A not-stored outcome leaves nothing pending.